A music unit can only be rendered to MIDI under the property attached to it, and the bar renderer always takes its scale from the unit itself, even when the key, seventh and alternate-snare settings come from another property. Pattern previews built from an edited property can therefore mix that property's key with the unit's own scale. I want to render a unit under any chosen property, with key, scale and options all taken from that one property, so previews and alternate renderings sound as configured.

Right now RenderToMidi dereferences unit.Property directly and throws ELyravaneError("A music unit without properties cannot be rendered") if it is null. Key, Use7th and AltSnare then come from that property, but RenderPatternBar computes its scale locally through unit.Scale(). So within one bar, three settings come from whatever property the caller passed and the fourth comes from the unit. RenderPatternPreview in another file shows the problem most clearly: it takes a TMuprop& that may differ from the unit's, passes its Key and flags, and gets the unit's scale back anyway.

I'll add an overload of RenderToMidi that takes the governing property as an explicit pointer. The null check applies to that pointer, and all settings are read from it. The existing two overloads forward unit.Property, so their callers keep the same entry points. RenderPatternBar gets an explicit scale parameter rather than reaching into the unit, which keeps one source of truth per call. I considered temporarily swapping unit.Property instead, but the unit is const here, and mutating it to render would be fragile. Every caller of RenderPatternBar has to pass property.Scale now. The preview is one; I still need to check for others. unit.Scale() is probably derived from the attached property, so the default path should produce the same output, but I want to confirm that.

Tests should pin down three things. Rendering with a governing property whose Scale differs from the unit's own must produce notes in the governing scale. A null governing pointer must still raise the same error. The default overloads must produce unchanged output for a unit rendered under its own property.